Fetching output from the run-length coder in small blocks gets slow when a lot of output has piled up. Each fetch drops the handed-out bytes from the front of the internal buffer, which shifts everything behind them. Draining a long output block by block therefore costs time quadratic in its size. Callers that encode or decode a large input before fetching, and then read it out via GetResult or Finish in BufLeng-sized pieces, should see linear total cost. What each fetch returns, and when Encode and Decode report that a block is ready, must not change.

Right now `take` copies `n` bytes from the front of `FBuffer` and then erases them. That erase moves all remaining bytes down. If a caller lets the buffer grow to many times `FBufLeng` and then drains it through repeated `GetResult` or `Finish` calls, every call shifts almost the whole remainder, and the total work becomes quadratic. The readiness checks in `Encode`, `Decode`, `GetResult` and `Finish` all compare `FBuffer.size()` against `FBufLeng`, so they assume the buffer starts at the first unfetched byte.

I plan to keep a read offset `FHead` into `FBuffer` and have a `pending()` helper return `FBuffer.size() - FHead`. Every size check moves to `pending()`, and `take` copies from `FHead` and advances it. One option is to never compact and just clear the buffer once it is empty, but then a coder that is fed steadily and never fully drained holds every byte it has ever produced. Instead I compact when the consumed prefix is more than half the buffer, or when everything has been consumed. Each erase then moves at most as many bytes as were consumed since the last one, so the cost amortises to linear, and memory stays within about twice the pending data. `Reset` must also zero `FHead` next to `FBuffer.clear()`, or a stale offset would outlive the cleared buffer. The header comment on `FBuffer` needs updating too.

Edge cases: `Finish` with nothing pending calls `take` with `n` of 0. That copies nothing, and since `FHead` then equals the size, it compacts harmlessly. A test should encode a large input, drain it in `FBufLeng` blocks, and check the concatenated result matches a one-shot drain. It should also check that the `Encode`/`Decode` return values agree with before, and that `Reset` partway through a drain starts clean.